The encoder's helper thread is a single process-wide job board, shared by every coder. The thread count is a global that tests and benchmarks flip. Each coder should own its helper, so two coders never share one. Tests and benchmarks still need to run an encode with and without the helper and get identical output.

Today the worker code keeps one never-destroyed job board and a global thread count that worker_threads sets. The WithoutTheHelperThread test calls worker_threads(1), encodes, then worker_threads(2) to check that an already-started helper picks up work again. Now the helper becomes a worker struct that one coder holds, started with worker_start and stopped when the worker is destroyed. With that, the global knob goes away and worker_threads no longer exists.

The test harness decides per coder whether a helper exists. I use the harness_encoder_helper flag, which test_coder::give_stage reads before calling worker_start. So the test switches that flag instead: false for the one-thread cases, including the zero-run input with the small index_cfg, then true again. Each expect_same builds fresh coders, so the flag takes effect for each run. The last case no longer reuses a helper started earlier, since every coder now starts its own. The test's comment about handing work again to an earlier helper probably needs another look. The benchmark moves to the same flag. The test should pin down that output is byte-identical with and without the helper.